Merge verification and span refinement accept a joint batch fit on weighted RMS alone. A union of tracklets from two different objects can still pass, because the joint orbit bends toward the odd tracklet and spreads its misfit over all of them. Such unions should be rejected, so that distinct objects are not merged.

Right now joint_fit_seed runs a batch least-squares fit from the mean of the seed pair's two states. It returns nothing if the solve fails or stops at its iteration limit, and otherwise returns the weighted RMS for the caller's gate. A single RMS can't catch a tracklet that belongs to another object, since the orbit absorbs it and the residuals on every group rise only a little. The fix is to ask each group whether the orbit of the other groups predicts it within its noise. The group consistency check in the new header does this from the last linearisation's hat matrix, with no refit per group, so it is cheap to run for every seed.

When a group fails, I return infinity instead of nullopt. That keeps "the fit failed" separate from "the fit ran but no gate should accept it", and the header comment says so. An empty group_ends, or a single group, passes, so callers that don't set group ends keep their current behaviour. verify_merge has to fill group_ends with one group per tracklet, and the BLS path in candidate refinement needs the same check. Tests should build one span from angles-only tracklets of two truth orbits and expect rejection, and should also show that a single object's tracklets still pass.